Parsing today comes in two entry points: a lean read and a full read that also builds an nlohmann document. Callers pick between them and must remember that choice. One parse entry point should serve every caller, with the full JSON copy built only when a caller asks for it.

This file's checkReport parses each input through parseTextLean(input.text, nullptr), and it includes LeanText.hpp only to reach that function. Elsewhere the same split forces callers to choose. judgeUnit picks parseText when columns are counted in characters and readLean otherwise. The workspace code calls parseTextLean with a copied std::string. The cause is that only the full parse built the nlohmann document, and it reached callers through document(). With parseText taking a string_view and a keeper for the text, that need is met by root() or toJson() on demand, so the lean variant has nothing left to add.

Here the work is small. I call parseText with the same arguments and drop the LeanText.hpp include, since the header goes away with its only function. Passing nullptr as the keeper should be fine as long as input.text outlives the parse within checkReport, but that is worth a look. A test should check that checkReport gives the same report as before, for single files and for paired files.